Two places in the publisher that copy a stored object into a local file, the patch check and the staged-base lookup, each carry their own private copy of the same file sink. Keep one shared implementation beside the object source interfaces so the two cannot drift apart, with behaviour unchanged.

Right now each of the two translation units defines a `FileSink` in a local or file-scope section. The two are identical. On `Restart` the sink closes the stream, clears its state and reopens the path with binary and truncate. `Write` forwards bytes to the stream. `Close` reports whether the stream ended up failed. Since both copies are private, a fix made to one would quietly miss the other. Only the declaration goes in the header, as `FileObjectSink` next to `ObjectSink`, with a short comment. I need `<fstream>` for the `std::ofstream` member and `<utility>` because I take the path by value and move it. The method bodies go in the source file that already implements the store and staging sources, so the header stays light. I keep the bodies exactly as they are.

After that, both callers drop their local class and build a `FileObjectSink` from the temp file path. They keep checking `Stream(...) && Close()` as before. One edge case should hold: if a transfer restarts partway through, the file must be truncated, not appended to. A test should stream an object that restarts once and check that the file contains only the final bytes. It should also check that `Close` returns false when the path cannot be opened, since opening the file then fails.